The undo history decides whether an entry's start time, volume or speed changed with its own bit-exact comparison. That rule should live with the entry properties, so other code that needs the same notion of "unchanged" uses one shared definition instead of repeating the logic.

Today ListHistory's sameEntry compares duration, startTime and filePath with ==. It compares volume and speed through a local sameDouble that bit_casts each double to uint64_t. This is deliberate: a NaN then equals itself, so it never reads as a change, and -0 differs from 0. EntryProperties already has a defaulted operator==, but that one gives the IEEE answer, so it cannot replace the bit check. The property comparison is really a fact about EntryProperties, not about the history. So I'm moving it next to the struct in MixItem as sameProperties(EntryProperties, EntryProperties) and documenting why it differs from ==.

sameEntry then becomes duration, sameProperties and filePath, and the bit and cstdint includes go with sameDouble into MixItem's source. Since MixItem derives from EntryProperties, MixItems pass to it directly. A test should pin down NaN equal to NaN, -0 not equal to 0, and a difference in startTime counting as a change.